During a long transfer, such as a firmware stream, the window stays alive between reports but holds back the user's keys and clicks until the transfer ends. Today that held-back input then runs. A click on "Обновить" made while an update streams starts a second update right after the first, and a key pressed meanwhile lands in whatever has focus. Input made during a transfer should be discarded when the handler that ran it finishes. The same input outside a transfer must still work, and paints and a waiting window close must still go through.

Right now QtView::keep_alive runs the window's turns with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). Repaints and posted work are served, and the busy logic refuses ticks and handlers. The user's keys and clicks wait for the transfer to end. When the stream returns to the main loop, that queue drains like any other input. A click on Button3 ("Обновить") made mid-stream then sets up_flag and asks for a second update, and a digit typed into Edit7 ends up in the edit. The user acted on a window that could not respond, so replaying those actions afterwards surprises them.

The fix I want is one discard step, run once at the end of the handler that did the transfer. The form's click wrapper is the natural place, since it already knows when a handler starts and ends. It should drop input only if keep_alive actually ran during that handler. A short tick is a moment and has nothing to throw away. The view gets a drop_input call for this. In Qt I install an application-wide event filter that eats every QInputEvent (keys, mouse buttons, wheel, touch), run processEvents with AllEvents so the held-back input is delivered into the filter, then remove the filter. I considered removing posted events directly, but that is blunter. It would also discard non-input events, and the input that keep_alive held back may not all sit in the posted-event queue. With the filter, paints and the close the user asked for still take their normal path, and only input is eaten. The logic is still busy while this runs, so anything else that shows up behaves as it would in a turn.

Edge cases. The filter must come off even though processEvents is synchronous. Installing a stack object and removing it right after keeps that tidy. Nested transfers should not drop twice; the rule of one drop per handler that saw keep-alives covers that. The close must still happen after the stream. The existing test checks that the window is still visible right after the stream and closes after a short wait, and that should stay true.

For the Qt window tests I need input that really sits queued between turns. The PacedHid callback already spins per report. I add an after_turn flag that the poke timer sets while pace is above zero. The next report then posts a mouse press and release and a Space press and release to Button3 and clears the flag, so the input is queued for the next turn or for the end. The stream also has to start through form().click(Control::Timer1) rather than calling Timer1Timer directly. Otherwise the handler wrapper that drops input never runs. The assertion I add is that up_flag stays false: no second update was asked for.

I also want a direct test of drop_input. It posts a key "7" to Edit7 and a press and release to Button3, calls drop_input, and processes events. The edit text stays the same and a QSignalSpy on clicked counts zero. Queuing the same input again and processing it normally changes the edit and counts one click. That proves the filter came off and real input still works outside a transfer.

The Win32 window needs the same behaviour, and its test should check that no key or mouse messages are left in the queue after the stream. A form-level test with a fake view should count input_drops: none after a plain tick, one after a handler that ran keep-alives, and no new one when the keep-alive interval is too long to fire.